Processing a file currently needs the whole grid copied into doubles, on top of the grid as read. A large survey whose double copy does not fit in memory is refused with "not enough memory", even when every step in its queue looks at only one trace or a narrow window of traces at a time. The work also runs on a single thread. Such files should process within a bounded memory footprint, using several threads where memory allows, and give bit-identical results. Only a step whose window of traces truly cannot be held should be refused, with the grid left as read. The memory advice shown on refusal should reflect what a run really needs.

Today ProcessGprData makes a copy of the grid in doubles and runs each step over that copy in queue order. Consecutive per-trace steps are already fused into cache-sized blocks, with the conversion into doubles when they lead the queue and the conversion back when they end it. Any step across traces still works on the full copy. So kCopyNoMemory fires whenever grid samples times eight bytes does not fit, and the driver's advice uses CopyBytesNeeded, which is the grid plus its full double copy. That is the real limit: memory scales with the whole grid rather than with what each step reads.

I want to stream every block of traces through the whole queue. Per-trace steps run on the block. Each step across traces keeps only its sliding window of traces plus a block of outputs. The global removals and the equalisation need a value from every trace, or from the base trace, so they take a separate first pass for it. I could keep the full copy and just add threads, but that leaves the memory ceiling where it is. Streaming fixes the ceiling, and the per-trace work in each block can then be split among WorkerThreadsAllowed() threads, each taking a fixed run of traces, with one thread when memory is short. Because the split is fixed and the arithmetic per trace does not change, results should match bit for bit whatever the thread count.

The failure rule changes too. All windows must be allocated and all step arguments checked before any trace is written, so status 2 now means "a window too wide to hold" and still leaves the grid as read. That removes the old partly-written case. The driver needs a new ProcessBytesNeeded for its advice, since CopyBytesNeeded no longer describes the run. Tests under a small memory cap should check that per-trace steps, a global removal and a narrow window succeed, and that a window or spatial median wider than the cap gives status 2 with the grid unchanged.